Saving a setting rewrites the settings file in ways its owner did not ask for. A symbolic link is replaced by a plain file. Private permissions and the file's owner are lost. A read-only file is overwritten. A file that cannot be read is treated as empty, so its other lines are lost. A FIFO or device of that name can block the program. A file saved with a UTF-8 byte-order mark has its first section missed.

A write should change only the line concerned and leave the file as its owner set it. If it cannot do that, it should fail with a meaningful error.

Today ReadLines opens the file with an ifstream and slurps it through a stringstream. WriteLines writes the whole text to a file named fileName plus ".tmp" using fopen in "wb" mode, then renames it over fileName. That rename is where most of the damage comes from. If fileName is a symbolic link, the link itself is replaced by a regular file. The new file gets whatever mode the umask gives and the writer's owner. Since a rename needs only write access to the folder, a file its owner made read-only (0444) is replaced anyway. The fixed ".tmp" name is a second problem: fopen follows whatever already sits at that name, so an existing link called Tallinor.ini.tmp would have its target overwritten. A folder the user may not write to fails the whole save, even when the file inside it is writable.

The read side has its own gaps. WritePrivateProfileStringA takes a failed read as an empty file, through value_or. A file with mode 0200 therefore gets rewritten holding only the one new entry. Opening a FIFO for reading with an ifstream waits for a writer, so the program can hang. Parse trims the text and checks for '[' at position 0, so an EF BB BF prefix turns the first section header into a line that is neither header nor entry.

For reading I will switch to POSIX calls. I open with O_NONBLOCK so a pipe returns at once. I fstat the descriptor and read only a regular file, setting EISDIR for a folder and EINVAL for anything else. I loop on read, retrying on EINTR. The result comes back as nullopt with errno kept through the close. The writer can then refuse whenever the read failed for any reason other than ENOENT. For the mark, Parse strips the three bytes before trimming. The Line itself keeps its original text, so the mark is written back unchanged.

For writing, I lstat the name first. If it is a link, realpath gives the file it points to, and that becomes the target. A dangling link or a loop makes realpath fail, and I report that rather than create something. If the target is missing (ENOENT), I create it with O_EXCL and mode 0666, and unlink it if the write fails. If it exists, it must be a regular file, and faccessat with AT_EACCESS must grant W_OK; otherwise I return the access error. The temporary gets a unique name from mkstemp, hidden with a leading dot, beside the target. I call fchown before fchmod, because a change of owner can clear the set-id bits that the mode then restores. A failed fchown is ignored, because an ordinary user often cannot give a file away. If mkstemp fails with EACCES, EPERM or EROFS, I fall back to opening the file itself and writing plus ftruncate. That gives up atomicity, but only where there is no other way.

I considered always writing in place, which would keep links, modes and owners for free. I rejected it because a failed write would leave a truncated file. Keeping fopen and adding chmod afterwards would still break links and still use the fixed name. Failures all go through one helper that sets the last error from errno. Which Windows code EINVAL maps to in ErrnoToError still needs a look for the pipe case. The header comment describing these rules needs updating too. While here, the SectionEnd loops compute their end once instead of on every pass.

The tests should run as a user who is not the administrator, since the administrator may read and write anything. Each row should pin down what was read and the write's error. Where the write succeeds, they should also check the resulting file's contents and mode. The rows cover a 0600 file, a link into a subfolder, a dangling link, a stale Tallinor.ini.tmp link, a 0444 file, a 0200 file, a 0555 folder, a FIFO, and a file starting with the byte-order mark.